Exporting a text whose formatting changes with nearly every text item is slow. The font lookup used while writing text items only remembers the last font it saw. When the font changes from one item to the next, each item rebuilds the font's raw form and its lookup key from scratch, even for fonts already met many times. Documents with rich, mixed formatting pay this cost for every item. Each distinct font should be resolved only once per document. Output must stay exactly the same, and resetting the writer must still forget everything it learned.

Today `fontFor` has a single fast path: if the font equals `m_lastFont`, it reuses `m_lastFontIndex` and `m_lastRaw`. Any other font falls through to `QRawFont::fromFont(font)`. It then builds a string key from `font.key()`, the raw family name and the style name, and looks that key up in `m_fontByFace` and `m_rawByKey`. When a font recurs after another one, for example bold, regular, bold, the expensive path runs again, even though `m_fontByFace` already holds the answer. The cost is in creating the raw font and the key, not in the map lookup.

I'll add a cache keyed directly by `QFont`, `m_byFont`, holding the face index and the raw font together. On a miss, the existing path runs unchanged: build the raw font and key, find or create the face index, and store the raw font under the key. The result then goes into the new cache, with the raw font taken from `m_rawByKey` so the object stays the same one the face map keeps. The last-font fast path stays as the cheapest check for runs. After either lookup, `m_pageFonts` is updated and the `m_last*` fields are refreshed the same way as before. I considered making the string key cheaper, but `QRawFont::fromFont` itself is the cost, and keying on `QFont` skips it entirely. It also keeps the current distinction where two fonts that resolve to the same face share one index.

The reset method that clears `m_fonts` and `m_fontByFace` must also clear `m_byFont`, or stale indices would point into a fresh font list. Hashing `QFont` probably relies on Qt's `qHash` overload for it, which needs a check for the Qt version in use. A test should export a text that alternates between several fonts and check two things: the same font resources appear in the output as before, and each page's font set still lists every font that page uses.